The limit constants for decoded pictures and sounds, and the WAV format tags, use a k-prefixed camelCase style. The rest of the codebase probably names constants in upper case with underscores. They should be renamed to match that convention, with no change in behaviour.

Today PictureSizeAllowed accepts a picture when both sides are at least 1 and at most kMaxPictureSide, and when width times height times 4, computed as int64_t, is at most kMaxPictureBytes. The header defines kMaxPictureSide as 16384 and kMaxPictureBytes as 256 shifted left by 20. The same k-style names appear in CreatePixmap's side check, in kMaxSoundFrames for the Ogg and WAV decoders, and in the WAV file's kPcm and kExtensible tags. The only problem is the naming style. I am renaming these constants to upper-case snake case and leaving their values and types alone.

The renames have to be made everywhere at once. The header definitions and every user change together, or the build breaks. I still need to search the project for any other references to the old names. No test changes behaviour, so the existing size and length checks only need to compile and pass as they do now.